The sales-keys functional test sets up its own Xvfb screen and does all the environment work itself. It checks for xdotool, prepares temp folders and environment changes, launches the probe app with page_driver.js and its own init script, finds the window and plays the key steps. Other key-driven page tests would need the same setup copied over. The setup should be shared, so that a page-script test only says which script, step prefix and done marker it uses. The skip-when-xdotool-is-missing behaviour and the failure messages should stay as they are.

Today the SalesKeys test does everything inline. It creates a PrivateDisplay of 1366 by 900 and asserts that it got a name. It skips if xdotool does not answer "version". It clears DAFREL_SELFTEST and DAFREL_SELFTEST_UI and points DISPLAY at the private screen, then starts SHELL_PROBE_APP_EXE with the page_driver.js and sales_keys.js init scripts. It calls play_key_steps with a lazily resolved visible_window lookup by pid. Only the script name, the "sales-step-" prefix and the "sales-done" marker are specific to sales. Everything else is generic scaffolding, and a second test would duplicate all of it.

I'll move that scaffolding next to play_key_steps in the key-steps helper as a function that takes the script, the prefix and the done marker and returns a small result struct. The struct holds the optional last report, the failure text, the program output and a no_xdotool flag. A helper can't call GTEST_SKIP or ASSERT on the test's behalf, because a skip inside a helper only returns from the helper. So it reports a missing xdotool through the flag and the test skips itself. A failed Xvfb start becomes a failure string with last left empty, so the test's ASSERT on last still fails with "Xvfb did not start". The program's output must be captured before the RunningProgram goes out of scope, so the helper copies it into the struct.

The test then shrinks to the call, the skip check, an assert on last with the failure and output, and its existing assertions on "error" and "seen". It no longer needs program_run.hh or screen_shot.hh. The helper's source file picks up screen_shot.hh instead, probably for visible_window. The test's expectations about scans and focused-button Enter should not change.